The history store keeps queries, check-ups and audits, but it has nowhere to put the watch's alerts. There is no record of what rule fired, for which field or keyword, with the values before and after. There is also no way to mark an alert as no longer holding. We want alerts kept per site. Each alert should be stored only once per run, even when a watch is written twice. Closing old alerts and raising new ones should land in a single write. Both the file and the server backends need this, so the "提醒…" view can list a site's alerts and show which still hold.

At present the store has tables for runs, check-ups and audit details, and the migration arrays on both backends stop at layout 4. The watch can compute an alert, for example an index drop, but has no place to persist it. So I am adding a fifth migration step to each backend, creating an alerts table keyed by an id. The table has UNIQUE(run_id, rule, subject), which makes a repeated write of the same run's alert a no-op. On SQLite that is INSERT OR IGNORE, and on Postgres it is ON CONFLICT DO NOTHING. I chose this over checking for duplicates in the caller, because a lost link or a watch running twice over one run would otherwise slip past.

The write takes both the new alerts and the ids to close in one call. The point is that the history is never left with an alert closed but its successor missing. On Postgres I fold both into one statement, a CTE insert followed by an UPDATE on id = ANY. On SQLite I run both inside a single transaction. Sites must match regardless of case. SQLite gets COLLATE NOCASE on the column, and Postgres compares lower(site) on both sides and indexes lower(site). Reading an older layout should yield no alerts rather than fail.

The store test should pin down several things. Two alerts raised in run r1, then one of them written again through a fresh store, still leave exactly two open alerts. Those alerts come back in id order, and the UTF-8 message and raised time survive the round trip. The lookup with "watch.EXAMPLE" finds them. A second write closes the first alert by its id and raises an r2 alert, which leaves three rows for that site, with only the first one closed. Another site sees none, a direct count of open rows gives 2, and no error message is queued. The test should run against both backends through the parameterised fixture.